Capture builds a Bazel query from the user's target patterns by wrapping each one in double quotes. A pattern that itself contains a double quote yields a broken query, because the query language has no escapes. Such a pattern should still work when it can be quoted another way. A pattern containing both kinds of quote cannot be expressed, and should fail clearly instead of producing a wrong query. Separately, users who put Bazel options or target patterns before capture's "--" separator should be told so, rather than having those words silently misread.

Today compileActionQuery wraps every pattern in double quotes. Inclusions are joined with "+" and exclusions with "-", all inside mnemonic("CppCompile", deps(...)). Leading exclusions are dropped, and a list with only exclusions, or none, gives an empty query. The double-quote wrapping is the weak spot. A label such as //pkg:c"c closes the string early, and the query Bazel gets is malformed or means something else. I cannot fix this with a backslash, because the query language has no escape sequences.

What the language does offer is a second quote character. So I want a small helper, queryWord, that quotes one pattern. It keeps double quotes when it can, which leaves every existing expected query unchanged. It switches to single quotes when the pattern holds a double quote. When the pattern holds both quote characters, nothing can represent it, so queryWord returns an empty optional. compileActionQuery then throws std::invalid_argument instead of emitting something wrong. Throwing seems better than quietly dropping the pattern, since a dropped pattern would narrow the capture without the user knowing.

The tests should pin down four things. //pkg:c"c is written as '//pkg:c"c', and //pkg:it's still gets double quotes even when it is an exclusion. Plain //a:b is quoted with double quotes. The mixed-quote pattern gives std::nullopt. The full query call throws once such a pattern is in the list.

The second need is about words typed before capture's own "--". Some of those are meant for Bazel, and I want a predicate, looksLikeBazelArgument, that recognises them so the user can be warned. It should accept short and long options: -c, -k, --config, --compilation_mode=opt. It should accept absolute, relative and repository patterns: //..., //app:hello, :x, @repo//..., app/..., a bare ..., and pkg:target. It should also accept a negated pattern like -//third_party/.... It should reject ordinary words like foo or opt, a lone "-", and the empty string, so option values and stdin markers are not flagged. The tests fix exactly that table. Where the warning is raised in the argument handling still needs a look.